Every window that has a row of buttons sets up the light-blue band holding them on its own, repeating the same move and RGB(167, 202, 240) colour. I want one shared way to place that band, so the colour can't drift between windows. The band should still show light blue when its background picture file is missing.

Form12, and several other forms like it, lay out their button band with a Move to the left edge plus setBackColor(vb::RGB(167, 202, 240)). Only the top, width and height differ. I'll add a core helper, placeButtonBand, that takes a PictureBox and those three numbers. The colour becomes a named constant, kBandBlue = 0xF0CAA7 in &HBBGGRR order. Then each form calls the helper. I'm not going to drive this through the toolbar, because Form4, Form13 and Form8 place their band without one. Form12 and Form9 also have a local toolbarStyle wrapper that only returns frame::ownPointerPair(*window). I'll drop it and pass ownPointerPair(*this) straight in. Form7's wrapper does more than that, so I leave it alone. The header needs a forward declaration of vb::PictureBox.

For the test, I'll open Form12 with mas/spacer.jpg deleted. I show and grab the form, then sample a pixel a few pixels below Picture2's top. That pixel must be QColor(167, 202, 240). This pins both the byte order of the constant and the fallback behaviour when the image is missing.